A mail definition can name an SMTP account with SMTPUSER=, and SMTPAUTH= can pick the mechanism, but delivery ignores both. It never logs in, so a server that requires authentication refuses the mail. Delivery should log in as SMTPUSER= with a password or token found for that user on the definition's server and port. The lookup should happen only when SMTPUSER= is set, and only after every connection setting, the mechanism included, has been checked. When the login fails, the failure should carry a hint that points at the login settings.

Right now Send checks the EHLO name and builds the TLS policy from the connection settings. It then composes the message and hands the client its host, port and policy. The user and mechanism settings never reach the client. I want the client to receive a login. The secret is not in the definition file, so the caller has to supply it. I'll add a callback to TDeliveryOptions that takes user, host and port, because a keyring entry is usually keyed that way. Making it a callback keeps any particular store out of TDelivery.

Order matters. A misspelt SMTPAUTH= has to fail before anyone is asked for a secret, because a keyring prompt for a definition that cannot work anyway is wasteful. So a private helper, LoginFor, returns an empty login when SMTPUSER= is empty. Otherwise it calls MechanismOf first and only then the callback. If no callback is set, it throws rather than going on without a login. Send calls it after the TLS policy is built and before composing. An exception from the lookup then passes through with nothing connected, the same way the other setting errors already do.

After a failed send, a login hint should take precedence, and the TLS hint should only fill in when there is no login hint. The TLS policy also needs a change so that an absent SMTPSECURITY= with a login uses STARTTLS on ports other than 465. Port 465 stays implicit TLS, and an explicit "none" stays none.

The tests should pin down several things. The callback is asked exactly once, with the user, host and port. AUTH PLAIN carries the right credentials. The credentials are hidden in the dialogue log. Nothing is looked up without SMTPUSER=. A bad mechanism throws before the lookup and before any connection. The TLS mode table needs the new login cases too.